The MP4 analyzer reads top-level boxes that lie past 2 GiB by moving the stream there with reset. That assumes the stream can go anywhere. The Strigi interface only promises a reset within the bytes of the last read. A stream that keeps strictly to that promise may be moved to a far box and then be unable to come back to position 0. That breaks the rule that every read leaves the stream at the start. Such streams should simply skip far boxes and end without a mime type, still back at 0. We also need a test stream that behaves this way, so the case can be pinned down.

Today TopLevelReader, once a box is beyond reach of a 32-bit read from 0, calls reset(position) on the box start and reads in place if that reset succeeds. Success there proves little. The box may begin within the header just read, and a reset into those bytes is allowed for every stream. So a stream that only honours the last-read window would accept the move. After reading the far box it could not return to 0, and the reader's promise to leave the stream at position 0 would be broken. My fix first probes the box's end, offset plus length, before touching the start. The end lies beyond every byte read so far. A stream that goes there and then back to 0 can go anywhere, and if either step fails I reset to 0 and return false. Only then do I reset to the start. I chose this over probing the start alone because the start can fall inside the window, which is exactly the case that misleads. I also update the class comment to say the move happens only on a stream shown to go anywhere and back.

To test it I add a LastReadWindowStream to the test streams header and source. It has a known size and sparse islands of bytes placed at offsets. reset succeeds only between windowStart_ and windowEnd_ of the last read. Reads for gigabytes can't be heap buffers, so each read maps fresh anonymous zero pages with MAP_NORESERVE, copies in the overlapping islands, and unmaps on the next read or on destruction. Copying is deleted so the mapping isn't freed twice. Reads advance at least one byte, and reaching the size sets Eof.

The tests put ftyp and a complete movie first, then a far box: a moov just across 2 GiB, a 64-bit large moov, or 3 GB of mdat followed by a second movie. The expected log is the plain run minus its final mime type entry, and run() checks that the stream ends back at 0.